The code model loses or mangles much of modern Delphi and Free Pascal type syntax. Generic types and routines, records with methods, class and record helpers, nested types, packed, sealed or abstract types, external and Objective-C classes all come out wrong or partial. So do var, const and type sections inside a type, class properties, and hint directives such as deprecated. Method implementations of nested or generic classes get the wrong qualifier, and an external class is given a TObject ancestor it never had. Every one of these should read back as written and re-render faithfully. This matters because real units, including the framework's, use them everywhere.

Today TClassItem knows four kinds, reached through SetClassKindIndex, which clamps the index to 0–3. A record with methods or a helper has no way to become a class item. GetDeclaration writes only the name, the kind word, and an ancestor or interface list. Whenever a class has no ancestor it stores TObject, unless the class is named TObject; for interfaces the same happens with IUnknown. That is wrong for an Objective-C class or an external Java class, which have no TObject to descend from. Type parameters, the "generic" word, "packed", "sealed" or "abstract", "external" text and a helper's "for" target have nowhere to live, so they are simply dropped.

My plan is to make the header carry each of these as written. That means TypeParams, GenericWord, Packed, Modifier, HasExternal with ExternalText, KindWord for keywords such as objcclass or the word before "helper", and HelperFor. A new SetTypeKind will accept any kind for which IsTypeWithMembers holds, and AssignDeclaration will use it and copy all the new fields. The default ancestor stays, but only for a plain class: one with no KindWord and no external. Sections inside a type that are not visibilities get their own TSectionItem of kind ckSection, named by their words. The alternative is to squeeze them into visibility items, but that would confuse the visibility logic.

Nested and generic types change how implementation headings are qualified. ImplementationClassName walks up through parents that are types to give a dotted "TOuter.TInner", and TMethodImplItem::ClassName keeps that plain form for matching. ImplementationQualifier adds the type parameter names without their constraints, so "<T: class; U>" becomes "<T, U>". A Free Pascal generic declared with "generic" is qualified by its name alone. SetClass fills both values from a class, and the written qualifier is kept in QualifierText only when it differs.

Members need a place for directives the model has no field for, such as "inline; static;" or "deprecated 'x';". Few members have any, and a large unit has tens of thousands of routines, so I keep these rare texts behind unique_ptrs. That covers the hints on TMemberItem, and type parameters, operator result name and qualifier text in a TExtra on TProcItem. The accessors return a shared empty string when nothing is stored. The setters allocate only for a non-empty value, or when storage already exists, so clearing still works. Hints copy across in AssignDeclaration only between items of the same kind, because a declaration's directives do not belong on its implementation. ShortHeading, for an implementation written without parameters, gets the same rule. Properties gain pfClassProperty, so the TSet bound moves up with it, and they gain ExtraSpecifiers for words like "readonly".

Other parts must follow. Heading takes a Short flag and HintsText appends the hints. The linker's Match no longer takes the owner and only collects leftovers in FLeftOver. Creating implied declarations in a class probably moves to the caller, which now has to do it for every type with members rather than only IsClassKind. That caller still needs a look.

Tests should pin down the rendered headings: a generic class, a helper ("class helper for X" with and without an ancestor), and a packed sealed class. They should check that an external or objcclass class gets no TObject. ImplementationQualifier should give "TOuter.TBox<T>" for a Delphi generic and the bare name for a "generic" one. Hints should survive a copy from a same-kind item but not from a declaration to an implementation. Finally, a short heading should render short again.